Encoding and decoding into a memory stream is slower than it needs to be. Every encoder and decoder gathers its output in a private buffer and then copies it into the target, even when the target already holds its data in memory that could be written directly. The block writing helper also lives inside this library's private code, so other stream code cannot reuse it. I want output to be able to go straight into a memory stream's storage where that is correct, and the writer to be shared at the platform level. ASCII85 must keep working unchanged, and its output must stay byte for byte the same.

Right now the ASCII85 encoder and decoder each hold a reference to detail::block_writer, the 64 KiB buffering writer in this library's detail namespace. The encoder asks it for room with reserve(groups * 7) and sizes its batches with kMaxGroups = block_writer::capacity() / 7, because one group produces at most five digits plus CR LF. EncodeASCII85 and DecodeASCII85 create the writer on the target, write through it with put and commit, and call flush at the end. Every byte goes through the writer's own heap buffer and then through WriteBuffer, including when the target is a TMemoryStream that could lend out its vector.

I am moving the writer into the platform as zyl::detail::BlockWriter. TStream gets write_window/commit_window, and TMemoryStream implements them so a writer can produce bytes in the stream's memory. The old class and its put/flush definitions are deleted here. In this file the job is mostly renaming. The qualification has to be written out in full, zyl::detail::BlockWriter, because this code sits inside ZYL_dstruct, where a plain detail:: still refers to the local namespace that keeps block_reader and window_reader. The interface the ASCII85 code relies on has to carry over: reserve, commit, put, flush, and a static constexpr capacity() that kMaxGroups can still be computed from.

I am not switching ASCII85 on for direct writing, so I keep the one-argument constructor. A window can cover bytes the stream already holds after the position. Writing straight into it is only right for code that writes exactly the bytes it later commits. Base64's encode_line does that. The ASCII85 encoder reserves the worst case of 7 bytes per group, and I would need to check that it never writes past what it commits, for example around 'z' groups or when line breaks are off. Until that is checked, the copying path is the safe choice.

Tests should confirm that ASCII85 output is identical to before for memory and non-memory targets, that inputs not a multiple of four still end correctly with "~>", and that decode result codes are unchanged. They should also confirm that encoding into a memory stream positioned before existing data leaves the bytes after the written region as they were.